When an old-format project is opened and the user agrees to upgrade it, the upgrade writes the groups back where their files lie. If that save refuses a group, the outcome should match the newer-format upgrade: one upgrade question, then a box naming the refused group, and the project open with the settings as the files hold them. That group file must not be changed. This path needs to be pinned so that a refused group neither blocks the project nor damages its file.

There is already a test, AnUpgradeWhoseSaveRefusesAGroupStillOpensTheProject, for the upgrade whose save refuses a group. It checks that the project still opens and that the group keeps dbSWriteMode 2. The old-format path differs. There the workstation's Ledgrix.svl has a ModuleList entry that points at the group file by a relative, upper-cased path (..\PROJECT\P\CFG\W\g.svc), and the upgrade writes where that file lies. I still need to confirm that this path reaches the same refusal handling and does not fail the open, repeat the box, or rewrite g.svc partway.

I'll cover it with a sibling test in OpenProjectTest rather than stretch the existing one. The setup is different (an svl plus a group file with a Jet provider and dbSWriteMode=2, and WorkstationName set to W), and a separate name says plainly which format failed. The only scripted answer is Yes to the upgrade question, so any further question would find no answer.

The test should pin down these points. Exactly two boxes appear: the first is the exact upgrade question, and the second starts with "存檔群組 [G]". If the box count is wrong, the joined texts are printed, and if the prefix check fails, the second box's text is printed. Config().IsProjectLoaded is true. SaveGroupCount is 1, and group 1 keeps dbSWriteMode 2. The bytes of g.svc match what was written. Checking the box by its prefix keeps the test free of the refusal's detail text. If the code path does not yet behave this way, it is the open-after-upgrade handling for the old format that needs the fix, not the test.